A card's QR code can be given any colour, including very light ones that barely differ from the white background, and scanners then fail to read it. Making the code should be refused with a clear message asking for a darker colour, so that unreadable codes are never printed or exported.

Today MakeQrCode only refuses when there is nothing to encode, when the text is too much for any QR code, or when the modules would come out smaller than QrMinModuleMm. The colour in q.Color is taken as it is, so a pale yellow or light grey on white gives a code that looks fine to the eye but has too little contrast for a scanner. I want a simple, predictable rule: compute luma with the usual 0.299/0.587/0.114 weights, done in integers as 299 R + 587 G + 114 B, and accept the colour only if that is at most 1000 times a threshold of 102, roughly 40 % of white. Using ColorFromRgb keeps the channel unpacking consistent with the rest of the code.

The colour check goes right after the empty-content check, so an empty line is still reported first, and before any encoding at any level is tried. The luma test is ≤, so luma exactly at 102 passes. Tests should pin black passing, white and a light yellow failing, and values just on either side of the threshold, each with its message. The header gets the constant and declaration, and the doc comment on MakeQrCode lists the new refusal.